When four tanks trade fire, about seven loud voices pile up and the game's mix clips. The game should round off those rare peaks with the same soft limiting curve the asset generator already uses when it normalizes loudness. The game and the tool should never disagree about that curve.

In this file, `SoftLimit` is a private helper. It passes samples straight through up to `knee`. Above that it bends the magnitude toward `ceiling` with a tanh and keeps the sign, so it never reaches the ceiling. `NormalizeLoudness` applies it at a knee of `0.6f * ceiling` on every gain round, then remeasures the loudness and adjusts the gain, for six rounds, the last without an adjustment. The game now gets a post-mix limiter, `LimitMix`, and it needs exactly this bend. The asset report also calls `LimitMix` to show what comes out. If each side kept its own copy, the two could drift apart.

So I move the curve into the platform's mixer-level header as `bf::SoftKnee`, drop the local copy, and call the shared one here with the same knee and ceiling. `SoftKnee` has to keep the exact semantics: identity at or below the knee, mirrored for negative input, and only valid when the ceiling is above the knee. This file now depends on a platform header, so the asset tool's build dependencies still need a check. A test should pin `SoftKnee` against the old behaviour: values below and at the knee, values above it staying under the ceiling, and negative inputs. Normalized asset output should come out unchanged.